HTTP fetching runs on process-wide state: one cookie store, one stall limit, and a test hook that sends requests outside any owner. The fetch calls also report their results by writing into the options the caller passed in. Two parts of a program, or two tests, cannot keep separate cookies or settings, and a caller cannot reuse its options. I want fetches to go through an object the caller owns, with results returned instead of written back. A HEAD request that carries a body must still be sent, and it must finish once the response header arrives.

Today the transport tests call `performHttpRequest` from the test-seam header, and that call runs against process-global state. `TheProcessCookieStoreServesManyThreads` shows the problem: it lifts the stall limit with `platform::setStallLimit`, which changes it for everything in the process. Its eight threads call `InetFetch(url, options)` with a fresh `RequestOptions` each time and then read `options.responseHeaders`, because the fetch reports its results by writing into the struct it was given. The `RequestObjectFetch` and `InetFetch` tests do the same with `options.cookies`, `options.headers` and `options.receivedCookies`. Host routing is global too: `raw.route("host")` acts on its own, with no owner.

The root cause is that there is no object to own a session. The cookie store, limits and routes all sit in the process, so tests can leak into each other and callers cannot run independent sessions. I will add a client object and make every fetch entry point take it first: `InetFetch(client, ...)`, `RequestObjectFetch(client, ...)`, and `client().exchange(request)` for the raw transport. The fixture will hand out a client, own `setStallLimit`, and accept routes through `route(raw.route(...))`. Results come back in a `FetchResult` with `body`, `sentHeaders`, `responseHeaders`, `receivedCookies` and `cookies`, and the options stay input only. I could have kept the global and let tests reset it between runs. That still leaves one store for the whole process and does nothing for callers that want two sessions, so I am not doing it.

While the options are being reshaped, the integer method and the split between `bodyText` and `bodyBytes` should go. I will use an `HttpMethod` enum with `methodFromIndex` for the old numeric codes, so code 8 still maps to GET, and a single `body` field. `methodVerb` will take the enum. Every caller of these functions has to move to the new signatures, and the test-seam header include gives way to `platform/url.h` here. Anything else that includes the seam still needs a look.

There is one edge case I want pinned down explicitly. A HEAD response can announce a `Content-Length` for a body it never sends. The request-object path will now pass a body for HEAD, as the "HEAD passes its body text too" case expects. So the transport must decide where the exchange ends from the verb, not from whether the request has a body. I need to check that the end-of-response logic keys on the verb.

The new test, `AHeadWithABodyEndsAtTheHeader`, will check this. A raw server answers `200 OK` with `Content-Length: 100` and then stays silent for 20 seconds. The request is a HEAD with body `q=1` and an idle timeout of 10 seconds. If the client waits for the announced body, the idle timeout ends the exchange incomplete. The test expects `complete()` to be true and the status to be 200. It also expects the exact bytes on the wire: the request line, the Host line, `Content-Length: 3`, then the body.

The existing tests should keep their meaning under the new calls. `SendsOnlyTheLinesItIsGiven` still drops the malformed header lines and still sends the 2 MiB body. `SaysWhereAnExchangeFailed` still reports `failure` and `responded`. The cookie test, renamed to say the store belongs to the client, shares one client across its eight threads. It checks that every thread gets its cookie back in `responseHeaders`, and that a final `/echo` fetch on the same client returns all of the cookies.